Hexadecimal text for tag numbers, byte values and unknown-tag names is built separately in several readers, each with its own printf-style formatting. Tags no table knows, such as "Unknown (A500)7,4", should be named the same way everywhere, and hex output should match wherever it appears.

Today the maker-note reader keeps a private HexBytes and a Hex helper that runs snprintf with "%X", "%04X" or "%08X". Its UnnamedName builds "Unknown (" plus the four-digit tag, then the type and count. Another reader has its own Hex4 on snprintf "%04X". I want one upper-case hex routine with a minimum width, the byte-pair dump and the unknown-tag name in the shared helpers next to UnknownText and BlockText, declared in the header. Those readers then call them, and Hex4 just forwards. Hex stays for the "%05u" half of the Canon serial, which is decimal.

HexDigits prepends digits while the value is nonzero or the text is shorter than the width. So the width is a minimum, as with %04X, and a longer value is not cut. Zero with width 1 gives "0". Tests should check 0 at width 1, 0xA500 at width 4, 0x12345 at width 4 giving five digits, an eight-digit word, and HexBytes over 0x00 and 0xFF. They should also check that UnknownTagName(0xA500, 7, 4) gives "Unknown (A500)7,4".